A first sign-in whose data folder cannot be written (read-only, or another user's folder) does not get the clear message a launch gets for an unwritable store folder. It should name the nearest existing folder the user needs to fix. Both the sign-in path and the launch path should report this the same way.

In SessionController::activateSession I compute the account folder through WorkspaceOpener::workspacesRoot. Then I build the NativeDiscoveryCache inline, with the path folder.folder / "discovery". WorkspaceOpener::openChosenWorkspace builds the same cache with its own copy of that construction. Neither place creates the discovery folder in a way that turns a read-only or permission-denied failure into a StoreFolderError. So a first sign-in onto a read-only data folder probably surfaces a raw filesystem error instead of the "cannot be written" message that names a folder. I am giving WorkspaceOpener one discoveryCache helper. It creates the folder, translating those errno cases to StoreFolderError::Cause::cannotWrite and walking up to the nearest folder that exists. Both call sites will use it, so neither keeps a separate inline construction that could drift.

workspacesRoot also has to stop calling createOwnerOnlyDirectories directly. It should go through the same translation, because the data root itself may be the unwritable folder. The startup test should gain a row for a first sign-in with a data folder of mode 0500. It needs to drive signInThroughBrowser instead of storing a session, and expect the model's message to name that folder as unwritable.